Shoppers can add, delete and clear grocery items, but they cannot tick items off as they buy them. We want a way to mark an item as ticked or unticked, and a way to remove all ticked items at once. Both must undo cleanly, like the other list changes. The list can also change in another window at the same time, and ticking must not overwrite that work. A screen reader should say what happened after each tick, for example "milk ticked, 3 of 5 left".

Today the command file has undoable commands for adding items, deleting one item and clearing the list. Each works on the raw list of lines through a GroceryListWriter. The deleting path already uses nearestGroceryRow, which finds the copy of a line nearest to where it was expected. Items are stored as lines that may carry a tick marker, and groceryItemOfLine and groceryLineOf convert between a line and its text plus ticked state. What is missing is a command that changes a line's ticked state, a command that drops every ticked line, and a notice that gives the remaining count.

For ticking I store the line exactly as the file holds it, plus the line it should become, built as groceryLineOf(text, ticked). I store the line rather than just a row index because another window may have edited or moved entries in the meantime. In redo I look for the nearest row that still reads exactly as the old line. If there is none, I record that nothing changed, so undo does nothing. Undo searches the same way for the changed line and puts the original back. Restoring the stored line rather than rebuilding it keeps spacing quirks intact, such as the leading space groceryLineOf adds to text that would otherwise look ticked.

For removing ticked items, redo collects (row, line) pairs in ascending order and keeps the rest. It clears the collected pairs first, so a second redo records again. Undo inserts the pairs in the same order, clamping each row with qMin against the current size. If the list is unchanged, this restores the original positions exactly. If the list has shrunk, items go to the end rather than out of range. The notice counts the lines that are not ticked against the total, using the lines it is given. The controller has to pass the list it holds, add setTicked, removeTicked and a ticked count, and build new lines with groceryLineOf so that typed text is never read as a tick.

Tests should cover several cases. Tick followed by undo should restore the exact original line. A tick whose line was changed elsewhere in between should be a no-op, both ways. Remove-ticked followed by undo should restore the positions. Undo should still work after the list has shrunk. The notice text should be exact, including the "ticked" and "unticked" wording.